The virtual pad's pen replay begins writing as soon as the host puts the pad into capture mode. A test script therefore cannot control when the signature is drawn. If the host is still setting up the LCD (drawing frames, setting fonts), the replay runs at the same time, and results and screenshots depend on timing. I want a way to start the pad with a replay loaded but hold the writing until the script signals the running program, so the script can wait for the host to finish setup first. This should be a command-line option, triggered by SIGUSR1.

Right now Pump asks the engine's snapshot whether capture is kCapturing and hands that to PenReplay::Pump together with the current time. The replay's clock only advances while that flag is true. So the replay is gated by the host's capture state alone, and nothing outside can gate it. The simplest lever is that flag. I'll add an m_penHeld member and fold it into the flag, so a held replay sees the pad as not capturing and its clock stands still. When the hold is released, the replay starts from its first point instead of jumping ahead for the time it was held. That is better than, say, creating the PenReplay lazily on the signal. It keeps Start's error handling for the pen file where it is, so a bad file still fails at startup rather than when the signal arrives.

The option is parsed with parser.isSet into penOnSignal, and Start sets m_penHeld from it right after building the replay. Without a pen file the flag does nothing. ReleasePen clears the flag. On the program side, the signal handler may only write to the self-pipe, so I'll send a distinct byte for SIGUSR1 versus SIGINT/SIGTERM. The notifier reads that byte and either releases the pen or quits. SIGUSR1 also needs its own sigaction. The notifier connection has to move after the pad is constructed so it can capture it. A SIGUSR1 that arrives before capture starts just clears the hold early, which is fine. A repeated signal is harmless.

Tests should show three things. With the option set, no pen reports go out during capture until SIGUSR1 arrives, and then the full signature replays from its start. Without the option, behaviour is unchanged. SIGTERM still quits cleanly.